The checked interface for the banded Cholesky routines validates shapes and sizes but not values. A matrix or right-hand side that holds NaN or infinity goes through to the factorisation and solve. A factor or solution that overflows to infinity or becomes NaN comes back as ok. Callers cannot tell such a result from a good one without scanning it themselves. I want non-finite input rejected before anything is modified, with the arrays left exactly as they were. A non-finite factor or solution should be reported as its own distinct status, and the documentation should say what the storage then holds.

Today every checked call answers with one of three statuses: ok, not_positive_definite or bad_argument. The header comment promises that arguments are checked before anything is touched and that the caller's arrays are left exactly as they were on a bad argument. That check covers sizes and shapes only. A NaN or infinity in the band or in b is never looked at. Depending on where it sits, the decomposition may report not_positive_definite or may propagate garbage, and an overflow inside the factor or the substitution comes back as ok. To the caller that looks like a successful solve.

I will add a fourth enumerator, not_finite, and make it cover two cases. The first is input. An element of the matrix or of the right-hand sides that is not finite is caught in the same up-front check as the argument errors, so nothing is touched. The second is output. If the factor or the solution comes out non-finite (beyond the range of the type), the call reports not_finite instead of ok. I prefer a separate status to reusing bad_argument, because in the output case the arguments were fine and the arrays have already been written. I also prefer it to folding the case into not_positive_definite, which means something else. The message names which case it was: "x: …" for a non-finite solution and "a: the factor …" for a non-finite factor. In those cases the storage holds the overflowed result rather than being restored. So solve documents that b then holds the solution, and factor documents that the storage holds that factor and the view is overwritten. solve_factored likewise leaves b overwritten even when the result is not finite.

The implementation behind these declarations still needs the input scan over the band and the right-hand sides, and a scan of the result after each routine. The scan must only read the band itself and not the padding. Tests should pin several things down. NaN and infinity in a and in b are rejected with the arrays bit-identical afterwards, for float, double and the third element type. A matrix whose factor overflows yields not_finite with the view overwritten. An overflowing solution yields not_finite from both solve and solve_factored.